The host interface passes message boxes around as Windows-style integer types (icon bits, button sets, the Yes answer code). So every front end, even the console, depends on Win32 box constants. Messages should instead say what they are about: info, warning, error or question. Plain notices and Yes/No questions should be separate calls, and each front end should decide how to present them.

Right now ConsoleHost::ShowMessage takes an int type and returns 1, the code for the single OK button. It compares the type with MB_ICON_INFO to decide whether quiet mode suppresses the line on err_. The shared header defines MB_ICON_* along with MB_YESNO, MB_DEFBUTTON2 and kAnswerYes, so a question is encoded as OR'd bits and answered with a magic 6. I'll replace these with a MessageKind enum class. ShowMessage becomes void, and a separate Ask returns a bool. The box constants move into the Qt-facing header under dt, together with BoxType and QuestionBoxType, which translate a kind for the real box. I won't keep ints with a mapping layer, because that leaves the Win32 coupling in the interface.

For the console, Ask prints through ShowMessage and answers No. No is the pre-selected answer for questions, so this default is the cautious one. Quiet mode should still hide only Info messages. Every caller needs updating, including ImportOutcome, ControllerProtocol and ParameterFileCommands, and so does the RecordingHost test double. That double gets an answerYes switch. Tests should pin the kind each message carries, check that Ask's answer reaches the caller, and check that the console's Ask returns false while still printing the question.